The large-file timing run does not show whether opening the repeated-lines statistic a second time is fast. That reopen should reuse the work from the first opening, and we want it timed. The run also says nothing about how much "copy repeats" put on the clipboard. The clipboard text then stays in memory through the peak-memory reading. Finally, the stand-alone million-line statistic dialog step no longer fits the way the dialog is now built: it must be given the shared statistic plus the filter context.

Today `LargeFileMode` opens the statistic dialog once, clicks CopyRepeats, waits for a new message, and closes the dialog. I want to print how many rows the copy produced. Counting the "\r\n" separators in `services.clipboard` is cheap and close enough for a timing log. It is probably off by one if the text has no trailing break, so I'll call it rows copied and not claim an exact count. Afterwards I clear the clipboard so a large string does not inflate the peak-memory figure printed later.

Next I trigger ShowRepeats again and time it as "statistic again (kept from the first time)". The risk is that `findChild<RepeatsDialog*>` returns the old, closed dialog. Closing probably schedules deletion, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` before triggering. The wait condition needs the window no longer busy, a dialog found, and that dialog visible. If nothing is found the measurement just runs until the condition fails, so I close the dialog only when the pointer is non-null.

For the stand-alone step, the dialog no longer takes `EngineStats` and a vector of `RepeatedLine`. It takes a shared statistic, a filter source, engine settings, a file format, services and a parent. I fill the statistic's rows with the same million synthetic lines and counts as before. I set `stats.repeatedLines` to the row count so the totals label stays consistent. The remaining arguments are an empty `FilterSource`, a default `EngineSettings` and a default `FileFormat`, since this step only measures building and showing the dialog. Checking the output should confirm the second open is much faster than the first and that the row count is plausible.